A read on a serial port paces its sleeps by the line's speed to avoid waking for every byte. It should still deliver a frame whole when the bytes come in bursts or slower than the configured speed, as with a bursty adapter or a slow instrument, as long as each gap stays within the read interval timeout. It should stop when a gap goes past that interval. I want the timing limit on these sleeps to come from the timeouts the caller set, not from a fixed cap. I also want a test that pins this behaviour down.

In `readWithTimeouts`, when bytes are flowing and the character time is known, the loop sleeps for roughly the time the missing bytes need on the line. When more than two are missing, it leaves the last one to the normal wait. The sleep is clamped twice: to a hard 50 ms, and to the deadline when there is one. The comment says the 50 ms is there so a stopped line is noticed not much later than the interval. But the deadline clamp already does that job, and does it exactly. The fixed cap is a second, arbitrary limit that doesn't follow the caller's timeouts, and it cuts long sleeps into extra wake-ups.

So I'll drop the 50 ms cap and keep only the deadline clamp, rewording the comment to say the sleep never goes past the deadline. That way a stopped line is noticed at most one interval after the last read. While I'm in that expression, I'll widen `sleepFor` to 64 bits before multiplying by `characterNs`, so a large missing count can't overflow the product. When there is no deadline (`deadline < 0`), the sleep is bounded only by the line-speed estimate. That fits "a line slower than its speed is waited for as it comes".

The test opens a pty, sets 115200 8N2 and timeouts of {100, 2, 500}, then writes a 40-byte frame from another thread in pieces with pauses of 0 to 90 ms and a final 250 ms pause. A first read of 3 must return 3. The read of the remaining 37 must return 36: every gap below 100 ms is bridged, and the byte after 250 ms is not taken.